A download killed around the moment its target file is first created does not come back cleanly. If the process dies just before the file is made, or just after an empty file appears but before its identity is saved, the next start should treat that file as the download's own. The download should then finish under its original name, leaving no stray empty file and no "(1)" copy beside it. Today there is no way to make a crash test child die at exactly that point, so this case cannot be exercised or checked.

Right now `TargetFile::create_new` creates the file through `open_retrying` with O_CREAT | O_EXCL | O_NOFOLLOW. On failure it reports the error text and whether errno was EEXIST. The hook table `file_calls()` already lets tests swap in their own `pwrite` and `ftruncate`, and `ScopedFileCalls` saves and restores them. Creation is not in that table, so a test process cannot stop itself right at the creation step.

I am adding a third entry, `create`, to `FileCalls`. Its default is a small wrapper over `::open` with a (path, flags, mode) signature. `ScopedFileCalls` takes it as a third argument and treats it like the other two: it saves the old value, stores the new one only if it is non-null, and restores it in the destructor. `create_new` then calls through the hook inside its own EINTR retry loop, because `open_retrying` goes straight to the real open and would skip the hook. The loop keeps the same flags and mode, and the EEXIST check reads errno right after the loop, so that behaviour stays the same. Every existing `ScopedFileCalls` caller now has to pass a third argument, which probably means nullptr. The header also needs the `CreateCall` type.

The child program takes an optional "before-create" or "after-create" argument and installs a hook that raises SIGKILL before or after the real open. The recovery side must accept a file it created whose identity was never recorded, and record that identity on the next start. The test should check, for both moments, whether the file exists after the kill. After a restart the download should be Completed under the same save path with the right bytes, and the save directory should hold only that one entry.